Track files given as "-" (standard input) or through any other pipe cannot have their format told, because the input's first bytes are only looked at for regular files. So a piped track in a foreign format cannot be read. The library readers and the run should recognise and read every supported format from a pipe just as from a file, naming the input properly in messages.

Today `Input::head()` calls fstat and returns an empty head for anything that is not a regular file, since it looks with pread and a pipe cannot be read twice. Format detection then has nothing to go on for stdin. `Input` can also only be built from a name it opens itself. The library's readers want to hand it a descriptor they already hold, such as a dup of stdin or the result of open_input, along with a description like "GPS file ..." for messages. So I am adding a constructor that takes a `FileHandle` and a name. Copying a pipe to a temporary file, or refusing pipes, would be heavier or would lose a use case.

For a pipe, I read the head with plain read, which consumes those bytes. They have to be given back to whichever reader follows. Text goes through `BlockInput`, which I preload with the head; BlockInput probably needs a preload for this, and I still need to check its semantics. Fixed-size records go through `RecordSource`, which takes the pending bytes once via `take_pending` and seeds its block. Only one of the two reads a given input. The pending view points into `head_`, which lives as long as the `Input`. It is at most the head size, well under `block_size`. Tests should pin down that a track read through "-" matches the same file read by path, in both text and record formats. They should also cover pipes shorter than the head and empty stdin.